In the Display Settings window, the pop-up menus for piece shape, board colour, frame and board size do not show which choice is in force. After a change applies at once and the board is redrawn, the marks do not follow it. Each pop-up should mark its current choice while the window is open, and the board's menus should match the settings whether the window closes with Done or Escape.

Today `redrawUnderWindow` only redraws the board and brings the settings window back to the front. The four display pop-up menus get their marks (piece shape, board colour, frame, board size) only inside `installSubmenus`. That runs after `returnToBoardWindow` on Done or Escape, never while the window is still open. So a choice that applies at once, such as a size hit, redraws the board, but the menu marks still show the old choice. I'll move those four `hangAndMark` calls into their own `installDisplayPopUps`. `installSubmenus` will keep calling it, and `redrawUnderWindow` will call it after `redrawBoardWindow`. That way only those menus are re-marked while the window is up, and I don't re-hang the whole menu bar.

Done and Escape both end with the same `returnToBoardWindow` plus `installSubmenus` pair. I'll fold that into a single `backToTheBoard` so the two paths can't drift apart. The pop-up widget also needs to read the menu's checks and dimming each time it opens, which is done elsewhere. A test should change the board size in the window and check that the size menu's mark moves before Done. It should also check that after Escape, the changes applied at once keep their marks.